Reading a picture's metadata, such as the author or camera model, should only touch the parts of the file that hold it: for a JPEG, its tag tables, and for a TIFF, its directories and their values. It should not pull the whole image into memory. Large photos make any read of the pixel data slow and use a lot of page cache. We need a test that holds the metadata reader to this on real JPEG and TIFF files, so that a reader which scans or maps the whole file is caught.

The metadata tests already check, in MetadataRead, that a file is opened once for all its readers. Nothing checks how much of a file gets read. I want a test that makes a JPEG and an uncompressed TIFF with ImageMagick and tags both with exiftool. The test evicts their pages, reads the record through CMetaDataRecord::ReadFromFile, and then measures what share of each file is resident. The uncompressed TIFF matters because its pixel data is large and sits apart from the directory, so reading it by accident shows up clearly. The JPEG is made at quality 98 from plasma so that its scan data is large too.

For the page measurement I'm using the shared helpers in koa::pictureio::testing, LetGoOfPages and ResidentShare. The directory-lister test also uses them, and this file takes the fcntl, mman and stat headers alongside. The test first asserts that the resident share is below 0.1 after letting go. If eviction doesn't work on the filesystem, that check fails with a clear message rather than blaming the reader. The bound after the read is 0.25. JPEG segments and TIFF directories sit near the start or spread through the file, and readahead pulls in whole pages, so I need a margin. It must still sit well below "everything".

The test should also pin down correctness: Author reads "Ann" and EquipmentModel reads "EOS 5D". That shows the reader found the tables and didn't just skip work. If convert or exiftool is missing, the test skips instead of failing. The temporary directory comes from mkdtemp and is removed at the end. Each path is traced with SCOPED_TRACE so a failure names the format.